Opening a network stream blocks the calling thread until the connection is made, which freezes the UI while a server is slow to answer. Opening should return at once and report its outcome later. The construction tests for a missing audio library must still check that Open fails and what error it reports.

Right now TStreamPlayer::Open returns a bool after it has connected. The construction test for a missing library simply asserts that this return value is false. I plan to give Open a completion callback and return void. The connection will then run on a worker thread, and done will fire later on the caller's thread. The header promises that a failure needing no network runs done before Open returns. A missing library ("Player is not ready !") should be that case, but that still needs checking. Either way, the test can no longer read a return value.

I don't want each test to hand-roll its own callback and event pumping. Instead I'll add a shared OpenAndWait helper that calls Open and waits for done, returning its bool. Both the construction tests and the loopback engine tests can use it. It probably needs to cope with done having already run before Open returns. The assertions stay as they are: Open fails, exactly one error box appears with that text, and nothing else reacts.